The batch inverse evaluations (P–H, P–ρ, T–ρ) always search a fixed default range, unlike the single-point evaluators, which are gaining a caller-supplied search range. Batch callers need to bound the temperature or pressure search the same way. They also need to know, per row, whether a solved result's amounts came from the bulk property itself, and that flag should be written out only when the caller asks for it. Without this, batch and scalar behavior drift apart, and the batch results say less about each solved row than they could.

Right now each batch entry point, evaluateBatchPH, evaluateBatchPRho and evaluateBatchTRho, checks its input lengths and runs runBatch with a lambda. Each lambda calls temperatureForBulkProperty or pressureForBulkDensity with only the evaluator, the pressure or temperature, the value, the composition and, for the first two, the BulkProperty. The result goes through writeInverse. Those solvers now take a range argument, and the scalar evaluatePH, evaluatePRho and evaluateTRho overloads already pass one through. The batch path does not expose that choice yet.

The options object travels with every batch call, so I will pass a searchRange from BatchOptions into each of the three solver calls. That beats adding a separate parameter to every batch signature. The field still needs to be added to BatchOptions, with a default that probably matches the scalar default of SearchRange{}. Something to keep in mind: describe() now counts an empty search range as InvalidInput, so a bad range in options probably makes every row come back as InvalidInput and not as an error for the whole batch. I still need to confirm that the solvers work that way.

For the new output column, writeInverse fills inverse.amountsFromBulkProperty only when it is non-null, the same opt-in pattern as the status column. It writes true only when the status is Solved and r.amountsFromBulkProperty is set, so failed rows never carry a stale or undefined flag. The field still needs to be added to InverseColumns and InverseResult. Tests should check three things: a narrowed batch range gives the same results as the scalar overload with the same range, an empty range gives InvalidInput per row, and the flag is false on unsolved rows and left untouched when the column pointer is null.